The registration server acknowledges a registration even when writing it to the log failed, so a client can believe it was stored when it was not. It also prints with blocking writes, so a stdout pipe nobody reads stalls answering and shutdown. Failed log writes should be reported as failures the client can retry. An unread stdout must never stop the server.

Today report() fwrites the lines to stdout and fflushes, then writes and flushes the log, ignoring both results. When stdout is a pipe nobody drains, the fwrite blocks once the pipe is full. That stalls the event loop, so no more connections are answered and SIGTERM handling probably never gets a chance to run. The log result is thrown away, so respond() goes on to hand out a VLM number for a registration that was never stored.

I'll have report() return whether the log write and flush both succeeded, calling unsetError first so an earlier failure doesn't stick. respond() then answers 503 Service Unavailable with an error body and a stderr note. This needs 503 added to the reason phrases. For stdout I'll keep a pending buffer drained by writePending(), which polls for writability and writes only what the pipe takes without blocking. A QSocketNotifier resumes the drain when stdout can take more. I won't switch stdout to non-blocking mode, because that changes a descriptor the parent may share. The buffer is capped. Lines past the cap are counted, and a summary line about them is printed once the buffer empties. Tests should cover /dev/full as the log, which must get a 503 and a stderr message, and an unread pipe, where many large registrations must all be answered and the server must still exit normally on terminate. The test harness must also accept a caller-supplied --log.